When a saved colour or a saved scheme is applied from the preset menus, the Edit menu's undo entry reads "Undo Link Color" or "Undo Scheme". It should instead name the preset that was applied, for example "Undo Sky" or "Undo Dusk", so users know exactly what they would be undoing.

Today PresetCommands::applyColor decodes the preset and passes only its colour to m_document.setEditedColor. applyScheme likewise calls m_document.setElementColors with no step name. The undo step therefore gets a generic label: "Link Color" for a colour, from the field edit path, and "Scheme" for a scheme. The preset's name is available at both points but is never used. My plan is to give PresetCommands a reference to the PageHistory and, in each apply method, open a PageHistory::Step named after the preset's trimmed name before changing the document. I trim the name so stray spaces in a list file don't show in the menu.

This changes the constructor signature, so MainWindow must pass m_history when it builds PresetCommands. I expect a Step whose scope holds the document change to merge the change into one named step. That needs checking in PageHistory, and I also need to confirm the named step replaces the inner generic label rather than nesting under it. The undo tests for "named colour" and "scheme" should expect "&Undo Sky" and "&Undo Dusk", which are presumably the names of the test fixtures' presets. The other rows, such as Reset, should keep their labels.